The information panel repaints slowly on every lap update and whenever the window is resized, and this gets worse as more cars and columns are shown. Each repaint redraws every row cell's text twice, once for the shadow and once for the text, even though most cells show the same thing as on the previous lap. Fitting the font to the panel width also measures the sample text at every size in turn. I want the panel to repaint noticeably faster and to look exactly as it does now: same font size choice, same shadow, same clipping at column edges.

Today PintaFila loops over the visible columns. For every cell it gets the text from TextoCelda and, unless the car is EnEspera, draws it through PintaCelda with the shadow pen at x+2, y+2. It then draws it again in the row colour, or in lime for column 8 when the last lap is the best one. Each of those calls measures the string with horizontalAdvance, aligns it, and sets a clip when the text overflows. Glyph rasterisation happens twice per cell per repaint. In AjustaTamanoLetra with a non-positive size, the code starts at PrimerTamanoAjuste and measures one size at a time until the text stops fitting or TamanoMaximo + 1 is reached.

Most of that work repeats itself, because a cell's text, colour and shadow rarely change between laps. I plan to render each distinct combination once into a small transparent ARGB32_Premultiplied image, with the shadow already under the text, and blend it with drawImage. The cache is a QCache keyed on the text plus the two QRgb values and the shadow flag. Its cost is the image's byte size under a 32 MB budget, so the least recently used pictures go first. Putting the shadow colour's rgb in the key means a changed ColorSombra simply misses instead of showing stale pictures. The cache must be cleared whenever TamanoLetra actually changes, since AltoFila and the glyphs depend on it.

I considered QStaticText or caching whole rows. QStaticText still draws the shadow and text as two glyph runs on every repaint. Whole rows change whenever any single column changes, such as the gap or lap count, so they would rarely hit the cache. Per-cell pictures are the granularity where reuse is highest. The header is drawn once per layout, so it keeps drawing text directly. Its PintaCelda can drop the QFontMetrics parameter and use the painter's metrics. The alignment logic moves into IzquierdaTexto so the header and rows share it.

Clipping needs care. The old shadow pass clipped to the cell shifted two pixels right and down. Now the picture carries both layers, so the overflow clip becomes the cell widened by 2 and AltoFila high, starting at y + 1. The picture has a MargenCelda border so nothing at the glyph edges is cut off. The fast path, with no clip, still applies only when the text's own width fits in the column.

For the font search, text width grows with font size, so a binary search between PrimerTamanoAjuste - 1 and TamanoMaximo + 1 finds the same answer with far fewer measurements. When even the first size does not fit, it still yields PrimerTamanoAjuste - 1. When everything fits, it yields TamanoMaximo, as the linear loop did. The scaled background should also be converted to Format_RGB32, so showing it is a plain copy rather than a blend. Outside this file, the widget should paint black where the panel's image does not yet cover a new size. AplicarColumnas should only force Redibuja when there is no list, probably because with a list the resize already redraws. That needs a TieneLista accessor.

A test should pin down that the automatic font size matches the old linear search at several widths, including one too narrow for the first size and one wide enough for the maximum. It should also check that a cache entry is reused for identical text and colour, that a different colour or shadow flag produces a different picture, and that changing the font size empties the cache.